When a sprite file's stored image set has trouble, the warnings in the trace say only "WARN: stored image …". A stored image set has no name of its own, and one screen reads many sprites, so there is no telling which file a warning is about. Any line about a set read for a sprite file should start with that file's label, the same one the sprite reader already uses for its own warnings. No set warning should come out without it. This covers excess data, an oversized palette, data cut short and a set too large to hold.

At present `ReadStoredImageSet` takes a raw `Stream` and builds its own `SquishStream` inside `ReadSet`. The sprite reader knows its `m_label` and uses it in its own warning that an image set gave no image. That label never reaches the set reader. So every trace from the set, the palette reader and `SquishImage::Read` prints a bare "stored image …" line. The cause is simple: the code that writes these lines has no name to put in them.

I will give `ReadStoredImageSet` a name parameter and create the `SquishStream` there, naming it with `SetName`. `ReadSet` will then take the named stream. That way the `bad_alloc` catch can still prefix its own line, and the nested readers (`ReadPalette`, `SquishImage::Read`, `NoMemoryFor`) can get the prefix through `file.LinePrefix()`. Threading a string through every call would reach the same place, but the file object already travels to every spot that traces except `NoMemoryFor` and the `bad_alloc` catch, so hanging the name on it is the least intrusive choice. Each format string changes to "WARN: %sstored image …". The prefix must therefore carry its own trailing ": ", and it should probably be empty when there is no name, so that other callers keep their present output. `SpriteFileReader::ReadImages` passes `m_label`. Any other callers of `ReadStoredImageSet` still need a look to see whether they compile and what name they should pass.

The test should read sets built to hit four paths: data past what a 1 x 1 image can use, a 300-entry palette on an 8-bit image, data cut short, and a 4096 x 4096 set. For each, it checks that the expected line appears with the label right after "WARN: ". As a guard, it also checks that no line reads "WARN: stored image" without the label.